At start-up the firmware update tool asks the firmware server whether a newer version of the tool exists. The window is already drawn before it asks, but the question still runs on the message thread. If the server is slow to connect, or slow to send its answer, the window stays frozen: clicks on "Check for updates..." and other controls do nothing until the server answers or the connection times out. The window should take the user's input at once, and the newer-version dialog should show whenever the answer arrives.

Today startNormally creates the window and defers checkToolVersion until after the first paint. checkToolVersion then calls Varnel::checkForNewerToolVersion synchronously on the message thread. Deferring it only fixed the black window. The call still blocks until the server answers or the connection times out, or longer if the body trickles in, so the painted panel takes no input meanwhile. The cause is the blocking fetch on the message thread. The fix is to stop waiting for it there, not to paint it around it.

I'll have checkToolVersion build a Varnel::ToolVersionQuestion, owned by the application, with the server base, the current version and a callback. The callback clears toolVersionCheckPending and calls offerNewerToolVersion when the answer is not empty. Then it calls ask(). The fetch functions gain an optional ServerRequestCancellation, so a request still in flight can be cancelled when the question object is destroyed. shutdown resets it after the window, and the member and header comment need updating: pending now means "until the answer has come", not "until asked". Restart is the tricky case. restartInternally re-queues the check on the new window's first paint only while pending. Once the question is already out, toolVersionQuestion is non-null, and re-asking would send a second request. So I re-queue only when pending and no question exists yet, and the outstanding answer lands on whichever window is current.

The old pixel-probe test becomes a test with a loopback server that reads the request and then holds it silent. While it holds, a click on "Check for updates..." must open its dialog and the check must still be pending. Shutting down with the request held must return promptly rather than wait out the time-out.